The program's own backup of the data folder has to be restorable whole, whatever the size of the organiser's files. Today a backup is only written, never checked. The backup should read back the archive it just wrote and confirm that a restore would accept it before reporting success. For that, the writer needs to read the temporary file it fills, not only write to it.

Today TemporaryFileDevice::create() opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. writeWholeFileThroughDescriptor hands that descriptor to a DescriptorFiller, a zip writer that seeks back to finish headers. The backup is now meant to hold its own archive to the restore checks before calling it done, which means reading the archive back through that same descriptor. A write-only descriptor can't do that. Reopening the file by name would step around the lock taken on the descriptor and open a gap where the file could change between writing and checking.

So create() gets an access parameter that defaults to O_WRONLY. Every other caller keeps its write-only open, and only writeWholeFileThroughDescriptor asks for O_RDWR. Nothing else changes: the same lock, the same exclusive create, the same mode, 0666 under the umask. The header comment for DescriptorFiller should state that the descriptor is also open for reading. A test should back up large, sparse and incompressible files, including one bigger than the writer's buffer so the writer has to seek back, then restore them and get every file back whole.